Several test files each carry their own private copy of the same file-reading and file-writing helpers. The copies have drifted apart: some truncate, some create missing parent folders, some do neither. Tests should share one consistent definition so their setup behaves the same everywhere and stays in one place.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile opens with WriteOnly only and checks the open with QVERIFY. readFile returns the file's bytes, or an empty QByteArray when the file cannot be opened. Other test files have near-identical copies that differ in small ways. Some add Truncate, some call QDir().mkpath on the parent folder first, and one header declares them inline inside a BackupTests namespace. I'll remove every copy and include one shared support header, support/TestFiles.h.

The shared writeFile should probably do the most: create parent folders, open with WriteOnly | Truncate, and QVERIFY the open. That is a superset of the behaviours each caller relies on. Because QVERIFY returns from the function on failure, the helper must stay void. I still need to check that no caller depends on a missing parent folder causing a failure. The existing tests exercise the helpers, so I should run the whole suite afterwards.